The message overlay is a process-wide singleton. The presenter and the audio renderer reach it implicitly, so tests share hidden global state and cannot say which overlay a component reports to. The presenter should be handed the overlay it writes messages to, so the dependency is explicit and tests control it.

The presenter fixture builds a GLPresenter from a capture pointer, a size, a rate and the key factory. Nothing in that list says where on-screen messages go, because the code relies on the MessageOverlay singleton. The tests likewise read MessageOverlay::instance() and pass the static MessageOverlay::add to AudioRenderer. That hidden global is what I want to remove. GLPresenter will take a MessageOverlay reference just before the key factory. The audio renderer will take a callback that comes from the overlay object instead of a static function. Keeping instance() alive and only adding an optional parameter would leave two ways in, so I am changing every construction site.

For the tests I will add a small support helper that returns one shared overlay. It can stand in for instance() without each test having to own an overlay. This fixture and the statistics overlay test need that include and the new argument; the audio tests need the include and the overlay's callback. The assertions on the last message and on the overlay's width and height must now read from that same test overlay. That proves the presenter really writes to the overlay it was given.